On PostgreSQL, the recipe statistics period query reads the full timestamp of each recipe's "Date" column, even though the list only ever shows the day. Every row's value is fetched and then converted back into a date on the client. For long periods with many recipes this adds needless cost. The query should let PostgreSQL return just the day, and the client side should accept that value directly. SQLite behaviour, and the dates shown to the user, must stay the same.

Right now `RecipeStatsStore::period` selects `r."Date"` as it is for both dialects. `dateOf` then turns each value into a `QDate`. For SQLite's text form it has a hand-written digit parser, and anything else "goes the general way". On PostgreSQL that means a timestamp arrives as a `QDateTime`, probably, and is cut down to a day on the client. The WHERE clause already uses a separate `date` expression, which is the unary-plus form on SQLite so the planner stops using the index, and the plain column on PostgreSQL.

I want PostgreSQL to send only the day. I'll add a second expression, `day`, for the select list. It is `CAST(r."Date" AS DATE)` on PostgreSQL and the plain column on SQLite. I'll pass it as `%2` into the same format string with `arg(date, day)`. I keep it apart from `date` because the filter has to keep comparing the real column against `:SQLMinDate`/`:SQLMaxDate`. Casting there could change the plan, and it could change the edge behaviour at the max bound. SQLite's select stays as it is, so its text parsing is untouched.

Because PostgreSQL now hands back a `QDate`, `dateOf` needs a fast path at the top that returns `value.toDate()` when the meta type is `QMetaType::QDate`. The GROUP BY, if there is one further down, probably lists `r."Date"`. I still need to check that selecting the cast expression is still valid against it. A test should check that a recipe stamped late in the day shows up with the same calendar date on both backends. It should also check that recipes exactly on the min and max bounds are still included.